The C++ sources across the project are not formatted consistently. Some one-line function bodies sit on the same line as the signature. Some long string concatenations and argument lists run past the line width that the rest of the code keeps. Array initializers in the tests wrap in different ways. This makes diffs noisy and reviews tedious. The wanted outcome is that every source and test file matches the project's formatter configuration, with no change in behaviour. That way later changes show only real edits.

In the INI file code, `jestNaglowkiem` and `IniFile::containsSection` are written with their whole body on the signature line. The error messages built in `IniFile::load` and `IniFile::save` from "Nie można odczytać pliku " or "Nie można zapisać pliku ", the path, ": " and `file.errorString()` each sit on one long line. The formatter probably wants short functions split into a braced block and these expressions wrapped before the final `+ file.errorString()` with a continuation indent. The same pattern shows up elsewhere, for example in `ScopedHooks::~ScopedHooks`, `Aktualizacja::NumerDnia`, and the download error strings in the hooks implementation.

I could hand-edit only the worst lines, but that drifts again with the next change. Instead I run the formatter over every file and accept its output as it is, even where the result looks odd. One odd case is the tests' `cases[]` tables, where several initializers get packed onto one line. Another is the long message in `OtworzStroneAktualizacji`, which gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, but I check that the break falls between "serwisu " and "aktualizacji." and that no space is lost.

Nothing is renamed and no logic or control flow changes. The only risk is a string literal split wrongly or a comment moved onto the wrong initializer. The existing tests are the check: `LookupFollowsWindowsRules` and `ReplyParsing` must still pass unchanged in content, and the update-page tests must still match the exact message prefix and URL. Running the formatter in check mode afterwards should then report no differences.